Several procedure test fixtures each carry their own copy of the same helper. The helper builds a command for a stored procedure and fills its named parameters from a list of name/value pairs. The serial-number tests have this copy twice: once in the fixture and once written out inline in the large-catalogue search test. Every copy can drift, and each new test file invites another one. The tests should build their procedure commands through one shared, reusable way, and what the tests check should not change.

In the serial tests, the SerialProcedures fixture has a protected Prepare method. It calls NewProcedure on db_ and sets each Parameters[name].Value from the Params pairs. Call and Rows both use it. The LargeCatalogueUnits test is not a fixture method, so it repeats the same loop against office.Db() for VYM_SP_SERIAL_SearchStockSerial. Other procedure test files have the same thing: Prepare in the inventory-view fixture, Call in the item-price and template fixtures. Some of them build the command with NewCommand plus Parameters.Refresh rather than NewProcedure. The problem is plain duplication spread across files.

I'm moving the helper into the shared test support code as test::Prepared. It takes a connection, a procedure name and the arguments, and the serial file gets it by including support/server/procedure_answer.h. A free function works for both the fixture and the non-fixture test. A base fixture class would not cover the LargeCatalogueUnits loop, and it would tie unrelated suites together.

The argument types differ. Here they are a local Params vector of string/Value pairs, and elsewhere they are test::ProcedureArgs or braced lists. So Prepared has to accept this file's Params and the case structs' args, probably by having Params match ProcedureArgs; I need to check that. The same header also gains CallProcedure, which the price tests use to read the return value, message and outputs. In this file I'm keeping Call and Output as they are, because they read @message and named outputs from last_, which must stay alive.

No new test is needed. The existing serial, search and catalogue tests must keep passing unchanged, and that shows Prepared binds parameters exactly like the old Prepare did.